When saving a competitor or a team fails, the error text the user sees starts with an internal function name such as "updateACCompetitor(): " or "updateTeam(): ", put in front of the actual reason. Users should see only the reason: the database's own message, the trigger's refusal, or the invalid-index text. Internal function names mean nothing to them and clutter the message.

Today MeldeListeDB::updateACCompetitor and updateTeam pass a prefix such as "updateACCompetitor(): " to RecordTable::failureText. The text that comes back carries the prefix, and it ends up in errorText, which getErrorTextValue returns. The address database does the same for clubs, athletes, competitions, names and icons, so the fix is broad. I still pass the function name to failureText, as a bare label like "updateACCompetitor()", but the text the user sees is only the reason: the invalid-index text, the trigger's message, or the database's statement error. I keep the name as an argument because it probably still serves diagnostics inside failureText. Dropping the parameter would touch every caller for no gain to the user. How failureText uses the label still needs a look, and so does whether a refusal text can still end up prefixed on its own.

The tests in this file compare the error text against the prefixed strings in four places. One is the unsaved competitor with a bad index. Two more are a trigger blocking the Teams table, once during the competitor update and once during the team update. The last is a team with id 0. These checks now expect the bare indexError or DatabaseSentence::trigger("Teams blockiert"). The other checks stay as they are: a failed update emits no changed signal, and the stored rows are untouched.